The viewer's search summary ("lines found", "first listed", "nothing found", and a trailing ellipsis while the search runs) is composed separately in the Windows, Qt and web front ends. Each copy can drift from the others. All three should show the same summary, built in one shared place.

Right now the Win32 ShowCounts and the Qt ShowCounts each build the same summary string from BatchSearch. It is empty when there is no search or the needle is empty, and "nothing found" when the search is done with no count. Otherwise it is the lines-found count, plus the first-listed note when Count() exceeds Hits().size(), plus "…" while the search is not Done(). The web build only hands out the caption pieces, so its script probably does the same assembly. The Win32 window even keeps a `searched` string just to tell whether the needle was empty.

I'll put one free function beside BatchSearch that returns the sentence, using the window texts. The empty-needle case moves into BatchSearch itself through SearchesNothing(), so the front ends no longer track the needle. TextViewer will wrap it and return an empty string when there is no search. Wasm will export it and drop the old caption cases, which renumbers the remaining captions, so the JS side needs a look.

Tests should pin down these cases: an empty needle, a finished search with no hits, a running search with the ellipsis, and a count above the listed hits.